Assigning a TBitmap to a TPngImage only comes out right when the bitmap is 32 bits per pixel. A 24-bit or other-format bitmap gets its rows read as packed 32-bit values, so colours come out scrambled and reads can run past the row. Assignment should convert a bitmap of any PixelFormat faithfully. The result stays opaque, and a transparent colour key is still honoured.

In the TBitmap branch of TPngImage::Assign, every ScanLine row is treated as an array of std::uint32_t. Each entry is masked with 0x00FFFFFF to drop the undefined fourth byte and compared against the transparency key. That holds only for 32-bit DIBs. For 24-bit rows the stride and pixel size differ, and for palette formats the bytes are indices, not colours, so the pixels come out wrong. Decoding each layout by switching on PixelFormat would duplicate logic that bitmap->Pixel(x, y) already has, since Pixel reads every format. So I rebuild the loop around Pixel and assemble the value from GetRValue, GetGValue and GetBValue in the same order the key is built. Keying and forcing alpha to 0xFF stay unchanged. Per-pixel calls are slower than row pointers, but correctness across formats matters more here.

ScanLine probably returns an untyped pointer, so callers that write 32-bit rows need an explicit cast. DrawingBitmap fills drawing_ after SetSize and writes std::uint32_t values, so it keeps a row pointer with a static_cast. Other helpers that use ScanLine get the same cast. Tests should assign a 24-bit bitmap with a known pattern and check the PNG pixels. They should check that a 32-bit bitmap with garbage in its fourth byte stays fully opaque, and that pixels matching the transparent colour become 0.